The tight-cluster test for mode orthonormalization builds only one random body, with seed 19. Its comment claims a single Gram-Schmidt pass leaves the cluster off by about 4e-12, which is specific to that one draw. One seed does not show that the result holds in general, and it does not show that the test catches a single-pass regression. Please check more than one body, and make the comment and the failure messages match that.

ATightClusterComesOutMassOrthonormal builds Body(12, 8, 19, true, 1e-15, 3). As I read the arguments, that is three eigenvalues a relative 1e-15 apart. The test calls zel::OrthonormalizeModes and expects it to return 1. It then forms the congruence tᵀMt from body.db->transform and checks every entry against the identity to 1e-14. The comment quotes a single-pass error of about 4e-12, and that number comes from this one seed. With one draw, a lucky seed could make the cluster nearly orthogonal by chance, and then the test would pass even if the orthonormalization were weakened.

I want to run the same check over several bodies. I'll loop over seeds 5 and 38, for which one Gram-Schmidt pass leaves errors of several 1e-12. That is well above the tolerance, so the test can tell a sufficient pass from an insufficient one. I keep the construction, the return-value check, the mode_count check, the size assertion and the 1e-14 bound exactly as they are. Only the seed changes.

Inside a loop, a failing EXPECT_NEAR has to say which body failed, so each message gets "seed N: " in front of the p,q indices. The ASSERTs inside the loop still end the whole test at the first seed whose structure is wrong. That is fine, because the later checks on that body would make no sense. I'll reword the comment so it says "several 1e-12" for these bodies rather than quoting one exact figure. No other file needs to change for this.